Array index bounds are checked separately by the assignment writer, the expression evaluator, the read-list code and the index reader, each in its own form. One rule should decide which indexes are in range, so the paths cannot drift apart.

Today read_index evaluates the expression and truncates it with truncate_to_int64. It rejects the value with code::index_out_of_range when it is negative or not below the dimension. The comparison is done in 64 bits so that a huge index cannot wrap into range on 32-bit builds. The other paths do the same job in different ways. assign compares i and j against dim1 and dim2. read_element copies the dimensions into int64_t. locate tests only that the element is below dim1 times dim2, with no lower bound.

I am moving the element rules into name_table.h: element_position and element_at for whole elements, and index_in for a single index. read_index now includes that header and calls index_in rather than a local comparison. This keeps the point at which the check fires. Each index is rejected as soon as it is read, before the text after it, so the host still gets -19 for a wrong first index even when the list is cut off. I need to confirm that index_in still compares in 64 bits.

Tests should cover:
- an index of -1,
- an index exactly equal to the dimension,
- a value beyond 32 bits,
- a bad first index followed by truncated text.